Our exception helpers lose parts of a message. A message with a NUL byte in it is cut short at that byte. Text that comes from Python, such as another error's str() with lone surrogates in it, cannot be passed through unchanged. Raised errors and their chained causes should carry exactly the text the caller meant, with nothing dropped or mangled.

Right now `raise` hands `message.c_str()` to `PyErr_SetString`, and `raise_from` passes the same C string to `PyObject_CallFunction` with the "s" format. Both read only up to the first NUL, so anything after an embedded NUL is lost. The helpers also take only `std::string`. A caller holding Python text has to turn it into UTF-8 first. That fails, or has to escape, when the text holds lone surrogates. The base32 error path in `manager_get_key` does this today by concatenating `nb::str(e.value()).c_str()`.

I'll build the message with `PyUnicode_FromStringAndSize` over the whole size, so NULs survive. Bytes that are not valid UTF-8 then fail as a Python error, as they already do today. I'll add overloads that take an `nb::handle` message and pass it on as is. Both routes will call `type(message)` with `PyObject_CallOneArg`, so `raise` and `raise_from` build their exceptions the same way: `raise` through `raise_object`, `raise_from` through `raise_object_from`. Callers should move to `PyUnicode_FromFormat` with %S, which probably also fits `log_failure`. Tests should check three things: a message containing a NUL reaches the exception whole, a surrogate-bearing cause text survives into the chained ValueError, and `__cause__` is still set.